Scoring every league on a long flight is far too slow. A logger recording at 10 Hz over a trek of a day or two produces over a million fixes, and we want all leagues scored on 1.5 million fixes in about 10 seconds and within about 500 MB. Today the leagues are searched one after another, and their closed-route searches rarely get a useful lower bound. The results must stay the same: each league's best kind, with the larger multiplier winning a tie. Stopping must still abort cleanly, and the progress reports should track the actual work more closely.

Today `score_leagues` builds one `Searcher` and calls `score_league` for each league in turn. Each league sorts its kinds by multiplier, largest first, and the best weighted score so far, divided by the next kind's multiplier, becomes that kind's floor unless it has cylinders. The `Searcher` caches the five-fix path and each loop result by a `RuleKey`. A cached result is reused only when it was computed with a floor no higher than the one now asked for. Progress is split evenly across leagues and then across kinds.

The cost lies in that ordering. Free distance usually has the smallest multiplier, so it is scored last in its league and never bounds the triangles or out-and-returns, which are the expensive part. The cache also helps only when two leagues share an identical rule, and every other rule of the same shape repeats the box-distance work from scratch. `XcSearch` now offers `loops`, which runs several `LoopTask`s of one shape in a single search. The tasks share their bounds, and each task is pruned against its group's weighted best. I want to build on that rather than tune the per-league loop.

The new flow is as follows. Compute the free-distance path once, up front, when any league has a free-distance kind and the track has at least five fixes, and return false if `paths` or the stop token says stop. Seed `groupBest[n]` for each league from `freeMetres * multiplier` of its non-cylinder free kinds that meet their minimum distance. Then gather every closed kind of every league into six task lists: triangle, out-and-return over two turnpoints and over one, first without cylinders and then with them. Within each list, I run two rounds. First I search each group's largest-multiplier tasks, so that the group's best rises early. Then I search the rest, which start above that best. If everything ran in one round, a small-multiplier kind would search a long time against a low floor.

Cylinder kinds cannot be bounded by the others, because their figure changes once the cylinders are applied. So each cylinder kind gets a group of its own with a zero floor. When a non-cylinder task with the same rule has found its optimum, the cylinder task takes that result. It does not take a "not found" result, because that outcome came from a floor the cylinder kind does not share. The rule comparison must cover every field, including `closeBelow`. The old `key_of` tuple leaves `closeBelow` out, which probably lets two rules that differ only there share a cache entry. With the shared searches, `Searcher`, `score_league` and the `<map>` and `<tuple>` includes become unnecessary.

Choosing the score stays close to the old logic. For each league, kinds are stable-sorted by multiplier, largest first, and a kind replaces the kept one only when its points are strictly larger, so ties still go to the larger multiplier. Free distance is skipped when no path exists or the distance is below the kind's minimum. A closed kind looks up its task through `where` and calls `fill_score` as before, with the midpoint for one-turnpoint out-and-returns. Progress now moves through fixed shares: a quarter for the free distance, most of the rest for the triangles, and 0.6 of each shape's slice for its leading round. At the end it reports 1.

Tests should check that every league's score, kind and route match the per-league search on the existing sample flights, including cylinder leagues and leagues whose kinds share a rule. They should also cover a track of fewer than five fixes and a stop request partway through, which must return false. The generated long flight in the benchmark's growth table should show time and peak memory against the goals.